Two test files each define their own identical helper that waits for the date picker to appear modally and then runs a script on it. The copies can drift apart. The tests should share one definition so that both suites drive the picker the same way.

Both the main-window date-button test and the picker test define a WhenShown function. It starts a QTimer that fires every 5 ms and looks up the WinCalend instance with platform::ExistingInstance. Once that instance exists and is Visible, the timer stops itself, schedules its own deleteLater and runs the script on the picker. In the main-window file the helper sits in an anonymous namespace. In the picker file it is a plain free function. The two bodies are the same, so any fix to one, such as a change to the timing or the visibility check, would have to be copied to the other by hand.

I'll move the helper into a shared header, WhenShown.h, and include it from both tests. It has to be inline, or sit in a header-only form, so that linking both test files into one binary does not give a duplicate-symbol error. The old anonymous-namespace copy avoided that problem; a plain non-inline function in a header would not. The header needs the includes the helper uses: QTimer, std::function, WinCalend and ExistingInstance. Behaviour should stay exactly the same. The existing tests, like OkSetsTheDateToApplyAndItsText and TheReachReturnsTheChoiceOrNone, are enough to check that, so no new test is needed.